Today only T-Mail and binkd logs can be counted. People who run Argus (or Radius, Taurus) or qico/qico-ng also want the files those mailers send counted. They should be able to name those logs in ZIRKA.CTL the way binkd logs are named, and have them read correctly.

At present NextSentFile sends an entry to NextBinkdSentFile when its format is LogFormat::Binkd. Every other entry goes through the piece-wise T-Mail scan, which reads each piece where it sits in the read buffer. Once the format enum gains Argus and Qico, that check would let those logs fall into the T-Mail path. Their lines would then be misread. The cleaner split is by how a log is read, not by which mailer wrote it. T-Mail is read in pieces and every other format is read line by line.

So I route on IsWholeLineFormat and call a generalized NextWholeLineSentFile. That function takes the format from the entry and picks the right line parser. It replaces the binkd-only header, which means the include changes here. The dated-line walker, the fuzz harness and the header comment must also move to the whole-line names. Adding more `== Binkd || == Argus` checks would spread format knowledge around the codebase.

Tests should pin several things down:
- a T-Mail log still takes the piece path;
- binkd results stay unchanged;
- Argus and qico logs yield their sent names, upper case and without the path;
- the lastTime of each entry updates from its dated lines.